The spreadsheet and zip tests, and the shared workbook fixture they use, only build because plain C string literals are allowed to turn silently into QString. We want the test code to build cleanly when that implicit conversion is switched off, the same as we expect of production code. That way encoding assumptions are explicit, and turning the stricter setting on for the tests does not break the build. Nothing about what the fixture does should change: the same archive parts, cell parsing, style parsing and xlsx2csv read-back.

The workbook fixture passes bare narrow literals everywhere a QString is expected. It keys the map that templateParts returns with them, and writeArchive uses them in parts.at and in the inequality test against the content-types name. cellsOf and cellFormats use them as attribute names, and readBack uses them to find the xlsx2csv executable and build its argument list. The error paths use them too: one is a one-element QStringList, and the other is built by adding a narrow literal to a QString. Each of these depends on the implicit const char* to QString conversion. Once that conversion is disabled, which is probably the point of this work, the file stops compiling. The comparison and the concatenation break as well, because their operator overloads disappear.

The element-name checks such as xml.name() == u"c" already use char16_t literals, so the file has some precedent for explicit UTF-16. For the rest I will use the _s user-defined literal from Qt::StringLiterals and pull in that namespace at the top of the file. It is shorter than QStringLiteral, which keeps the dense initializer list in templateParts readable. It also yields a QString backed by static data, so it costs no allocation. QLatin1StringView would work for the comparison and the attribute lookups, and so would bare u"" views. Those would spread three spellings across one small file, though, so I prefer one form throughout. Wrapping the literals in QString::fromUtf8 would also compile, but it is noisy and converts at runtime for no gain.

The cases to check are where the literal's type matters. Map lookup with parts.at needs a real QString key, because std::map compares its keys exactly. The _s literal gives that, and at() still throws as before if the part is missing. The name != check now compares QString with QString. The "xlsx2csv: " prefix becomes a QString added to a QString, which is valid in every configuration. The strftime-style "%d.%m.%Y" argument goes through unchanged, since nothing formats it on our side. All these strings are ASCII today, so the bytes on disk and the arguments given to the process stay the same. With UTF-16 literals, any umlaut added later would also come out right rather than depend on the source encoding.

The same conversion is needed in the test files that include this fixture and in the zip archive test. Each needs the namespace directive and _s literals for file paths, sheet names, cell references and expected values in QCOMPARE. QCOMPARE against a QString should compare QString with QString, not QString with const char*, or the macro will not instantiate cleanly under the stricter setting. I should also check the multi-line SQL literal in the export test that joins a u"..."_s piece with plain pieces. Adjacent literal concatenation takes the prefix and suffix, but I want to confirm it compiles on our toolchains. Calls such as setObjectName("pgbStatus") probably still accept a narrow literal through a view type. Whether any remaining call sites need the same treatment is something the compiler will tell me once the setting is on.

Verification comes down to two things. The test targets must build with the implicit ASCII cast disabled, which I can enforce by defining that macro for them. The existing tests must pass unchanged. The archive has to round-trip the ten template parts with the content types first, and cellsOf and cellFormats have to report the same types, values and number formats. The read-back must still return the "xlsx2csv fehlt" sentinel when the tool is absent.

No new behaviour needs a new test, since the semantics are meant to stay identical. The build with the stricter setting is the guard against this kind of literal creeping back in.